Merging pending element updates into the sparse matrix is slow when many single-element puts arrive in random order across many vectors. The merge spends its time chasing per-vector chains of pending updates scattered through the pool, so it is bound by memory latency rather than by the work itself. I want the merge to go noticeably faster on that pattern while giving exactly the same results: newest update wins per index, stored entries are overwritten in place, new indices are appended. The consistency check should still catch a corrupted pending list.

Today SpMat::merge loops over touched_ and, for each vector k, walks heads_[k] through plink_ twice. The first walk counts the pending updates so it can reserve asub_, aval_ and one deferred slot. The second walk applies them newest first against mark_. For each q it reads sub_ and val_ at pend_pos(q). Each step of those walks is a load whose address depends on the previous one, and with random-order puts the updates of one vector lie all over the pending area. That latency is the cost, and it is paid twice per vector.

My plan is to record, for every pending update, the vector it belongs to, kept as pvec_ alongside plink_. Merge can then bucket all updates by vector in a few linear passes. A per-slot map vslot_ gives the position of each touched vector within touched_. I count updates per bucket into bend shifted by one, take a prefix sum to get bucket starts, and then fill bsub and bval walking q from npend_-1 down to 0. That leaves each bucket newest first, which is the order the existing mark_ logic expects, so the "first seen wins" rule and the negative-mark encoding stay as they are. I prefer a counting sort over std::sort on (vector, q) because the keys are small dense slots and the cost stays linear. I also prefer it to prefetching along the lists, which would still be a dependent chain.

A second point is allocation. The code relies on mark_ returning to -1, and today it reserves per vector inside the loop. I can compute the full bound up front: npend_ plus vec_len of every touched vector. With that I reserve asub_, aval_ and deferred, and allocate bend, bsub and bval, all before any mark is set. Then nothing allocates between setting and clearing marks, and a bad_alloc cannot strand them. vslot_ is set for the touched vectors and reset to -1 right after bucketing, before the marking starts.

vslot_ has to follow heads_ everywhere. It is allocated to maxvec_ entries of -1 when heads_ first becomes non-empty in push_pending. It is freed in init and finish_transpose. In set_max_vec it is rebuilt at the new size, filled with -1 rather than copied, since it only holds values during a merge. pvec_ needs the constructor, reserve_more in push_pending next to plink_, and clearing in init and release_pending. For edge cases: with nt of 0 the loops do nothing, and a vector with only pending updates and no stored entries simply gets its whole bucket appended. The int32 slot type is enough because touched_ cannot exceed the number of vector slots.

check() should require pvec_ to have npend_ entries and pvec_[q] == k for every q on k's list. That shifts one self-test expectation: pointing heads_[2] at update 0 now fails as "pending list error in 2" instead of -1. A second case, heads_[1] = 0, should still report -1. The test-access helper needs to expose pvec_.

Tests should check that merge results match what the list-walking version produced. That covers repeated updates to the same index across interleaved vectors, updates that overwrite stored entries, and new indices. They should also cover set_max_vec called while updates are pending, the damaged-pvec_ check, and that a second merge still works, which shows vslot_ and mark_ were reset. I'll have the benchmark report thread CPU time next to wall time so the speedup can be judged on a busy machine.